Our file dialogs accept a chosen name and only then find out what is wrong with it. A save dialog that requires its folder to exist lets a missing folder through. The open dialog returns whatever was picked. Windows' own dialogs refuse such a name on the spot and stay open.

There is a second problem. When a folder or file name is not valid UTF-8, the dialog shows it with U+FFFD. The existence check then runs on that text, so a file that is really there looks missing and the user is asked to create it.

Both dialogs should check the name before accepting it. A missing folder should give "Path does not exist.". A missing file should give "File not found." or "Do you want to create it?", as the request asks. These checks should work on the real bytes of the name.

Today the save dialog loops only for `createPrompt`. It asks `QFileInfo::exists(chosen)` on the text the dialog returns and, when that fails, puts the "This file does not exist" question to the user. The open dialog runs once and hands back `selectedFiles().front()`. Neither dialog checks `pathMustExist` at the moment of choosing. `fileMustExist` is checked in the open dialog only to the extent that Qt's `ExistingFile` mode does so. So a refusal, if one happens at all, probably comes later from the caller, which is not how the Windows dialogs behave.

The UTF-8 problem comes from testing the displayed string. A folder like "caf\xE9" reads as "caf\uFFFD" in the dialog, and that text names nothing on disk. `chosenPath(chosen, folder, proposedName)` already maps a displayed answer back to the folder's and proposal's bytes when it reads as they do. The request does not carry those bytes, though. I'll add `folder` (a `NativePath`) and `proposedName` to `FileDialogRequest`, and add a `chosenPath(chosen, request)` overload. Callers that know the bytes can then fill them in, and those call sites still need updating.

I'll put the decision in a free function, `checkChosenFile(request, chosen)`. It returns a verdict of Accept, Refuse or AskToCreate, together with the `MessageRequest` to show. It does not pop anything up itself. That keeps the rules testable without running a `QFileDialog`, and lets open and save share one private `run` loop. The loop accepts on Accept. On Refuse it shows the message and loops. On AskToCreate it asks and accepts on Yes. Because the same `QFileDialog` is re-executed, it comes back with its folder and name as they were.

The rules need care. I resolve the path with `chosenPath(...).absolute()` and take its directory. The folder must pass `stat` and `S_ISDIR` whenever `pathMustExist` or `fileMustExist` is set, and this is checked before anything about the file. If it fails, the message is the folder's display text followed by "Path does not exist.\nCheck the path and try again.", with a warning icon and an OK button. The file itself is tested with `lstat`, so a dangling symlink counts as present rather than being offered for creation. If the file is absent, `createPrompt` wins over `fileMustExist`: the user is asked "This file does not exist.\nDo you want to create it?" with Yes and No. Otherwise `fileMustExist` refuses with "File not found.\nCheck the file name and try again.". Both messages use `displayText` of the bare file name. The caption is the request title, or "Open" when the title is empty.

The tests should pin all of this down. A JPEG-style request that needs only the path accepts both a new name and an existing one, and refuses a name in a missing subfolder with the exact text. A copy request that needs the file and prompts for creation refuses the missing folder first, accepts an existing file, and asks about a new one. An open request that needs the file refuses a new name with "File not found." I'll also check that the refusal's caption is the request title.

For the byte path, I'll create a folder whose name is not valid UTF-8 with `mkdir`, and a file inside it, then set the request's `folder` and `proposedName`. A new name in that folder should be accepted, and the displayed proposal should be accepted as existing. `chosenPath` should return the exact child bytes. A separate test covers the three-argument `chosenPath` directly: the proposal comes back as its bytes. A typed name and another folder come back as typed text, valid UTF-8 round-trips, and an empty choice gives an empty path.